The recipe editor has no way to work with a recipe's pictures. Users can't add a picture from a file, paste one from the clipboard, or drop image files from a file manager. They also can't delete a picture, make it the main picture, reorder pictures, step through them, export one, or view it larger. They can't link the focused work step to the shown picture or remove that link. All of this should be reachable from the "Bild" menu, the picture panel's context menu, and its buttons, with items enabled or disabled to fit the current state.

The editor's header declares the ingredient and step commands and their menu items, but nothing for pictures. It already keeps working pictures, which the tests reach through Images(). It has a picture number label, LblImgNumber, and a steps view whose rows carry a picture link. None of these can be changed by the user. I'll add the picture commands in their own source file, RecEditDlgPictures.cpp, so the already large editor file doesn't grow further. The header gets the actions, the tool button, the menus and the click handlers.

The main menu "Bild" and the panel's popup offer the same commands. Rather than keep two sets of actions in step, I'll have both menus share the same QAction objects and set their states in one place. MItemBildClick runs when either menu is about to show. It enables items by picture count and position, and it switches the link item's hint between linking and unlinking depending on whether the focused step already points at the shown picture. Copy and paste get their own submenus, MItemBeaKopieren and MItemBeaEinfuegen, plus the popup's MItemImgKopieren and MItemImgEinfuegen. Dropping files goes through a TFileDrag member and FileDragDrop. A file that can't be read should produce a message naming the file, not a silent failure.

Adding from a file, the clipboard or a drop should all end in one private AddPicture(QImage). That one place stores the picture, makes the first one the main picture, and shows the new one. Deleting a picture, or all of them, must not leave step rows pointing at pictures that no longer exist. So UnlinkSteps takes an optional picture ID: with an ID it clears only the rows linked to that picture, and with none it clears every row's link. CreatePictureCommands builds the actions and connects them.

Tests should check several things. Added pictures are stored 400 pixels wide, and the number label reads "Bild n/m". The first picture becomes the main one. An unreadable file gives the error text naming that file. Opening the menu sets the link item's hint, and linking or unlinking updates the step's link value. Deleting a picture clears only the matching step links, and deleting all clears every link. Reordering, previous and next, clipboard copy and paste, and drops should also be covered.